The firmware install steps each keep their own private copy of facts about our firmware. The program name "korrinlink" is repeated in several files, and the version that can switch itself into update mode ("0.9.0") is a local constant in the update-mode step. Progress phases, probe results and actions are passed as loose strings, pointers and integers. This causes drift and silent typos. These facts should be defined once and shared, with typed values in place of magic literals, and no change in behaviour.

In this file, `bringToUpdateMode` checks whether the running firmware can switch itself into update mode. It does this by comparing the running version against a file-local `kSelfSwitchingSince` of "0.9.0". That choice picks between `kSwitchWaitMs` and `kOldSwitchWaitMs`. The board-inspect and flash-write steps each hold their own "korrinlink" constant, and the image chooser compares against a raw "korrinlink" literal. Progress calls name phases through a `phase::` namespace, and the flash-write step passes `nullptr` for "no new phase". Having these facts in so many places is the real issue. Someone could change the program name in one file and miss it elsewhere, and nothing would catch it.

I'll move the program name and the oldest self-switching version into a shared our_firmware header, with the value kept at "0.9.0". Each step will include that header. The `phase::` names will become a `JobPhase` enum, with `JobPhase::None` replacing `nullptr`. Probe results become `BoardRead`, actions become `FirmwareAction`, and the built-in image state becomes `BuiltInState`. I prefer this to keeping file-local constants that merely agree, because the compiler then enforces the sharing. The `setProgress` signature and whatever maps phases to UI text probably need a look too. Tests should confirm that versions just below and at 0.9.0 pick the correct wait, and that program-name matching still accepts our firmware and rejects foreign images.